The watch benchmark gives a distorted picture of MQTT publishing. Its subscriber runs inside the benchmark and has to be read there, and the benchmark keeps polling it while it waits for kolvex-cli. That polling work overlaps the runs being measured. The watcher can now drop frames when the broker falls behind and counts them in its retained info message, but the benchmark never reports that count. The default TCP run is also too short to reach that backlog. Finally, the per-round progress line prints the TCP rates in the PTY columns. I want a quieter measurement that also reports dropped frames.

Today `RunCli` spawns kolvex-cli with `posix_spawn` on the fixed CLI path and polls `wait4` with `WNOHANG`. Each pass of that loop also calls `subscriber->messages()` so the subscriber's pipe does not fill. The deadline is 120 seconds. `ToBroker` starts a `MqttSubscriber` and hands it to `RunCli`. After the watcher exits it waits up to 200 rounds of `waitFor` for the missing messages, then keeps only the lines that start with "0 <topic>/values ". While the CLI runs, the benchmark process is doing subscriber I/O in the same window it measures. The work of receiving the messages is mixed into the measurement.

My plan is to move the subscriber out of the process entirely. I will run mosquitto_sub with output to a file, under `stdbuf -oL` so each line reaches the file as it arrives. With `-C frames` it exits by itself after the expected count, and `-W 120` limits it when messages never arrive. `-F "MSG %p"` gives a prefix that separates payloads from the `-d` debug lines. To make this work I will split the current spawn-and-wait code into two helpers. `Spawn` takes any program and switches to `posix_spawnp` so that `stdbuf` is found on the PATH. `Reap` does a bounded wait, kills the process on timeout, and reports CPU time only when asked. `RunCli` then becomes a thin wrapper: it prints the `.err` text on any failure and uses a longer 300-second bound, since the run will now be larger. I am not keeping the in-process subscriber with faster draining, because any reading done in the benchmark process still happens during the measured run.

There is a race: mosquitto_sub has to be subscribed before the watcher publishes, or the first messages are lost and the rate is skewed. Because `-d` writes "received SUBACK" into the output file, I can poll that file every 5 ms, up to 2000 times, before starting the CLI. After the watcher finishes I reap the subscriber with a 150-second bound, which is longer than its own `-W 120`. I reap it even when the watcher failed, so that no stray process is left behind. If fewer messages arrive than expected, the run still counts, and the delivered ratio shows the shortfall.

The new reporting is the dropped count. Judging by the new backlog test, the watcher publishes a retained info message ending in `"dropped":N}`. After each broker run I will read that retained message with `RetainedMessage` and extract N using the same regular expression the test uses. `ToBroker` returns N through a new `droppedByWatcher` out-parameter, and the summary gets a "dropped by the watcher (info)" row for both PTY and TCP. The backlog test says at most 10000 messages wait in the watcher, so I am raising the default `tcpFrames` from 20000 to 100000 to give an unpaced run room to fill that queue. `--tcp-frames` still overrides the default.

While in `main` I will fix the progress line. It prints `pub.rate` and `ref.rate` after the TCP runs have already overwritten `pub` and `ref`, so the PTY columns actually show TCP numbers. It should use `ptyPub.back()` and `ptyRef.back()` instead.

For checking, the benchmark itself is a measurement tool, so what really matters is the contract it reads. That contract is the trailing `"dropped":N}` in the retained info message and whether it covers every counted drop. `WatchBrokerBacklog` already covers this by pausing the broker and comparing the "dropped so far" log count against info. When I run the benchmark, I should confirm that the delivered ratio plus dropped adds up sensibly, and that the SUBACK wait does not time out on a slow machine.